The sources are not formatted to one style. Some lines run past the 120-column limit, such as the `kTableRule` definition in the file-statistics test. Others are wrapped early even though they would fit on one line. This happens in test case tables, function declarations, `win_printf` calls and trailing-comment alignment. Every file should match what the project's formatter produces at 120 columns. Then a format check passes, and later diffs show real changes rather than rewrapping. Behaviour and every test expectation must stay exactly as they are.

Today the wrapping in this test file does not follow any single rule. The `kTableRule` initializer sits on one line well beyond 120 columns, while `kHistogramRule` just below it is the same shape but fits. Several initializers in the `cases[]` tables break early. Examples are the "9 a's show as 0" entry in `FiguresOfCraftedFiles` and the 2^16 and 2^40 entries in `WideFiguresKeepEveryRowInPlace`: they leave `6, 1, 0` split, or put a string alone on its own line when it would fit beside its neighbour. The cause is probably a mix of hand wrapping and earlier formatter settings. So I want the formatter's current output everywhere, rather than fixing the odd line by hand.

I run the formatter over the whole tree instead of patching only the lines that are too long. Patching by hand would fix the overlong `kTableRule` but leave the under-filled lines, and the next person to format a file would pick up unrelated churn. So other files change as well. Examples are `print_form` and `edit_key` in the options dialog, and `check_output_target` in both its declaration and its definition. The `wipe_and_delete` declaration changes too. So does the trailing comment on `replace_any`, which moves by one column to line up with the comment under it. Short `case` labels in `options_dialog` collapse onto one line each. The one-expression `method_text_valid` becomes a single line. In the other direction, `win_goto` and the options-dialog test loop get wrapped because they overflowed.

The main risk is touching string contents. Many expectations here compare exact text, such as "   File mode = 0  (00 hex)     File median = 256     File mean = 127" and the title-screen rows. So I need the formatter only to move tokens between lines, never to split or join a literal. I check that each literal reads the same before and after, including the escaped bytes like `'\xCD'` and `"\xBE"`. The same care applies to aggregate initializer order. Bin-packing the `cases[]` entries must leave every field in its place. In the prompt test, "Couldn't find any files in: " moves to start a line, but it is still the third field.

No new test is needed, because nothing behaves differently. The existing suites, including the file-statistics, options-dialog, prompt and program tests, should pass unchanged. A format check over the tree should then report no differences, which pins down that the layout is settled. A later run of the formatter should also leave every file untouched.